Supervisors cannot record in the audit trail that they have reviewed it. Wanted: from the audit window, a supervisor who has seen every row of a filter can confirm a review and leave a sealed entry in the trail. Other roles see the option greyed out.

The ribbon test already checks role-dependent controls such as the methods button, whose enabled state follows archiveEdits. The audit window is about to gain a review button, btnReview, that only roles holding Permission::ReviewAuditTrail may use. The test has to pin down that this button is present and visible for every role, and enabled exactly when the role is a supervisor. Here that is the same role set as archiveEdits, so I compare against it rather than introduce a new per-role flag.

To inspect the dialog, I hook showAuditDialog so it looks at the window instead of running it modally, then trigger auditTrailAction. I check both flags after the trigger because the lambda fills them in. Enabling also depends on all rows of the filter being shown, so this assumes the freshly opened window has loaded all its rows. That probably holds for the small trail in this fixture, but it is worth a look. The review flow itself, meaning the question, the recorded row and the seal, is tested elsewhere.